The JACK allocation test cannot check the period that answers the stop, or the silent periods after it. That period runs no block. It writes note-offs for the notes still sounding, and it may still allocate or free without anyone seeing it. The per-thread allocation counters can only be read by the thread that owns them, so the test has no way to read JACK's thread across work that runs none of the test's code. I want another thread to be able to read a thread's counts while that thread is alive. The counting itself must still never allocate.

Right now each thread counts its calls in plain constinit thread_local std::uint64_t counters, which are bumped with ++ in counted_allocate, counted_allocate_aligned and counted_free. The only way to read them is through thread_allocation_count and thread_deallocation_count, which return the calling thread's values. The JACK test samples counts inside process(), so it can only cover stretches that begin and end in a block. The stop period, which runs no block, falls outside that. To cover it, the test thread has to read JACK's counters after the last block has run. A plain integer read from another thread while its owner writes it is a data race.

I'm making the counters std::atomic<std::uint64_t>. They stay constinit, so reading them never allocates. Only the owning thread writes its counter, so I don't need fetch_add. A relaxed load followed by a relaxed store of value+1 is enough, and it avoids a locked instruction on every allocation. I'll put that in a small count helper. The existing accessors change to relaxed loads. A new thread_counts returns references to both atomics, and the header declares it with a struct that holds const references and now includes <atomic>. I'm handing out references rather than a snapshot because the reader needs to see counts that change after the owning thread has returned to JACK.

One edge case matters: the references are only valid while the owning thread lives, and the header comment says so. The test should record the counts and the counter addresses at the end of every block. After stopping, it should confirm that JACK's thread counts have not moved from the last block's values through the stop period and the silent periods that follow. It also needs a recorder client connected to midi_output so the note-offs that period writes actually go somewhere.